Filtering a grid on a date or timestamp column against a SQLite database finds no rows, even when the typed value matches a row exactly. For example, typing "2024-01-02 08:00:00" for a timestamp stored as "2024-01-02 08:00:00" returns nothing. The same filter works on the other databases. SQLite stores dates and times as the text they were written in and compares that text, so the value the filter sends has to match that text exactly. Filters on date, time and timestamp columns should find their rows on SQLite just as they do elsewhere.

In FormatFilterValue, a date-typed column whose text parses through ParseDateText is turned into a literal by CRDatabase::FormatTimestampLiteral(nKind, ts). Anything that does not parse becomes a plain string literal. The literal for a known DBMS kind is probably an ODBC escape or a typed literal that the server converts to a real date and compares as a date. SQLite has no such type. It keeps the text the value was inserted with, and a literal that comes out as something like "2024-01-02 08:00:00.000", or a date that carries a time part, never equals the stored "2024-01-02 08:00:00" or "2024-01-02". So the cause is the shape of the text, not the parsing.

I'll detect SQLite inside this file instead of adding a new DBMS kind to CRDatabase. It reports itself as DBMS_OTHER, so I check GetDBMSName for "SQLite". A new kind would reach every switch on nKind, and this is the only place that needs it. For SQLite I build the text myself. The date is always YYYY-MM-DD. The time is HH:MM:SS. A fraction is written only when it is non-zero, with trailing zeros trimmed, but never below three digits, because that is how such values are usually written (".250" stays ".250"). A DATE column at midnight gets the date alone. A TIME column whose parsed year is zero gets the time alone. Everything else gets "date time[.fraction]". The result is quoted with single quotes. It is built only from formatted numbers, so typed text never reaches the SQL.

There are edge cases. A fraction of 1000000000 or more is reduced with modulo so the nine-digit format holds. A DATE filter with a non-midnight time keeps the full form instead of quietly dropping the time. Values stored with a different fraction width, for example ".25" when typed as ".250", still won't match. That is a limit of comparing text, not something I try to fix here.

The test belongs in the parameterised FilterOnDatabase suite. The table holds one timestamp without a fraction and one with ".250", plus DATE values. Filtering ts on "2024-01-02 08:00:00" and on "2024-01-03 09:30:00.25", and d on "2024-01-03", should each select exactly the expected id on every backend, with DATETIME(3) where parameter 2 needs it. The test reads MIN(id) and COUNT(*) through the existing QueryText helper, so both the match and its uniqueness are checked.